The point list export has two problems. First, a row whose coded cells (register table, format, multiplier, divisor and the like) hold a word the program does not know is not rejected. Its register type is treated as INPUT for sorting, so the list can contain a wrong point without any warning. Such a list should be refused, with an error that names the offending row. Second, NV names and other texts taken from device interface files are written out unchanged. If one starts with =, +, -, @, a tab or a carriage return, a spreadsheet may treat it as a formula. Such cells must open as plain text, while real numbers like "-5" must still open as numbers.

Today pointListRows builds its sort order by passing the raw TypeReg string to pointKey. pointKey compares that string against "HOLDING" and puts 0 for anything else. So "INPUT", an empty cell and a typo all sort as the same table, and the row still becomes a point. registerReference works the same way with string compares. scaleFactor checks membership in Vocab::muls() and Vocab::divs(), then strips the first character, which only works because every word happens to carry a one-character prefix. The CSV writer, appendField, only decides whether to quote. It never looks at what a cell starts with.

The point list should refuse rather than guess, and the check should match the one the build path uses. At the top of the order loop I'll call firstUnknownCell for each row. If it reports something, I throw a KorvexError whose outer error is ErrorMessage::AtRow carrying the same rows, with the cell-level error attached through because(). The caller then gets both the row and the reason. Once that check has passed I can dereference Vocab::typeReg for the TypeReg cell. This assumes firstUnknownCell covers that column; the build map code checks Vocab::typeReg itself rather than relying on it, so it deserves a look. pointKey then takes a RegisterType and stores int(type). This keeps input before holding only if the enum gives Input the lower value, which I still need to confirm so the existing order does not change.

registerReference moves to Vocab::typeReg as well. It still returns an empty string for an unknown table or an address outside 0 to 65535. It still uses prefix 4 for holding and 3 for input, with the same zero-padding to four or five digits. scaleFactor parses the word through Vocab::mul or Vocab::div and prints Vocab::factor with QString::number, so it no longer depends on how the word is spelled. A text that is neither a multiplier nor a divisor is still passed through as it is. If factor returns a floating value, QString::number could format it differently from the old stripped text. I should check the output against the current words.

For the CSV side I could quote more aggressively, but quoting does not stop a spreadsheet from evaluating a field. The usual approach is a leading apostrophe, so I'll prefix it in appendField before the quoting decision. That way needsQuotes sees the final text. The trigger set is =, +, -, @, tab and carriage return, because some programs strip the last two and then evaluate what follows. To keep numeric columns numeric, a cell that parses as a double is left alone. "-5" and "+0.25" stay bare, while "-" alone, "=1+1" and "@name" get the apostrophe. Empty cells are never touched.

Other code moves to the typed vocabulary at the same time. Project's access and format handling, the build checks now returning structured Error values, and buildRegisterMap all use it. buildRegisterMap now lists a row as unmapped instead of reading unknown as INPUT. The point list refusing such rows keeps it in step with those paths. Callers of pointListRows must now be ready for a KorvexError, and I should probably check each one catches and shows it.

Tests should cover several cases. A TypeReg like "COIL" should make pointListRows throw, naming that row. Points should still sort with input before holding for the same slave and address. Spot checks of registerReference and scaleFactor should cover a multiplier, a divisor and an unknown text. For the CSV writer, "=SUM(A1)", "@x" and "-" should come out with an apostrophe, while "-5" and "+0.25" come out unchanged. A prefixed cell that also contains the separator should still be quoted correctly.